When velto build makes a quiz executable, it parses the player's PE resources twice. checkPlayer reads them to validate the player, and installQuiz reads them again before swapping in the quiz. The build should read and validate the player's resources once and reuse that result.

Right now checkPlayer parses the PE image, rejects DLLs and object files, and reads the resources into a local vector that is used only for its checks and then thrown away. Later writeQuizExecutable calls installQuiz, which calls readPeResources on the same bytes again. Then it keeps every resource that isn't PATCH or IMG and appends the quiz's resources. That is redundant work. It also means the list installQuiz rebuilds from is not the one that was actually validated.

I'll have checkPlayer fill a resources vector passed in by the caller. readPlayer will hand that vector up, and installQuiz will take it by value. writeQuizExecutable can then move it in, and installQuiz can move the kept entries out without copying. Its header comment should say the resources come from checkPlayer. Any other callers of checkPlayer or installQuiz, such as check or tests, probably need a look. A test should pin down that a build still keeps dialogs, icons and version and replaces only PATCH/IMG entries.